Writing a large JSON object from the tape is slow when its keys are alike for many bytes, such as keys that share a long beginning or differ only near their ends. The output must still match the tree reading exactly: members in byte order of their decoded keys, and for a key given more than once, only the value given last. Looking up one member by key is also slower than it needs to be, because it reads every key's bytes even when the length alone rules the key out. Both paths are hot on large subscription bodies.

At present, `write_object` builds one `KeyEntry` per member for objects of at least `kRadixFrom` members. Each entry holds a chunk of seven key bytes plus a byte count. `sort_members` then runs `std::sort` on chunk, breaking ties by the key's index. Runs of equal chunks are marked `kRepeated` (the same short key), or sorted back into text order, re-chunked at `7 * (depth + 1)`, and sorted again, or, at the depth limit, sorted by whole-string comparison. A final pass skips `kRepeated` and calls `write_member`, prefetching as it goes. `member` calls `string(at) == key` for every key, which decodes the node and touches the text.

The cost comes from three things. A comparison sort is run at every level. A shared prefix spends whole levels on bytes that order nothing. Each member's node and key are read once during sorting and again in the separate write pass, by which time they have left the cache. The index tie-break and the later sort by index exist only so that `kRepeated` marks the right copy and so that re-chunking reads in text order.

I plan to sort each level with an in-place byte radix sort on the chunk. It skips the bytes that every entry in a run shares, falls back to `std::sort` below a few hundred entries, and leaves runs that are already ascending alone. Runs that are fully descending it simply reverses. This sort is not stable, so instead of relying on order I pick the repeated key's survivor with `max_element` on the key index, which is the one given last. I will also hand members to a `write` callback from inside `sort_members` as each run is finished, while its data is still warm. That removes the `kRepeated` marker and the separate pass, so `sort_members` becomes a template taking `from` (a byte offset) as well as `depth`. `key_chunk` will take a byte offset and gain a fast path: when eight bytes remain, load them, byte-swap them on little-endian machines, and put `kGoesOn` in the low byte. That is correct because the key continues past the seven bytes the chunk holds. Before chunking, I compute the common beginning of all keys and start the chunks after it.

For re-chunking I read the node words first, in a pass that only prefetches ahead, and store the word in `chunk` temporarily. Then I read the key bytes through `node_string` at `from + 7`. That means splitting a `node_string(uint64_t)` helper out of `string` in the header. `member` can use the same word: it compares the size field against `key.size()`, treats `kLongLength` as "unknown, compare anyway", and only otherwise does the full comparison.

Several edge cases need care. An empty first key makes the common beginning zero, and the loop stops at once. Keys that are prefixes of others, and keys with zero bytes, stay apart because the count byte differs even where the padding is zero. The `depth + 1 < kChunkDepths` limit now counts from `common`, so keys alike past that point still fall through to the whole-string sort, which compares and deduplicates by `string`. Escaped and plain spellings of the same key decode to the same bytes and must collapse into one member.

The test should build families of keys that force radix sorting at every depth. It should include heads that are alike for eight bytes, heads exactly one chunk long, zero bytes, an escaped and a plain version of the same key, heads longer than every chunk the sort reads, the empty key, tails of varying length so that some keys are prefixes of others, and two or three copies of each key, all shuffled. It should run the whole set once bare and once behind a shared beginning, and require the tape output to equal the tree output.